The GUI test helpers for the ventilator comparison window duplicate code found elsewhere. Two near-identical classes set up a temporary working directory, and a modal-dialog watcher lives only in this header. Every test opens the window with the same three refresh/show/wait steps. The helper that mimics the main window's confirmed ventilator choice copies that logic by hand: it sets the name and computes the operating point itself. If the real behaviour changes, these tests would quietly keep checking the old behaviour. I want one shared set of helpers, and the choice simulation should follow the application's own path.

Right now this header has its own copies of several helpers. ModalWatch is a template that polls every 10 ms with a QTimer and acts once on the first active modal widget of the wanted type. TemporaryWorkingDirectory switches into a QTemporaryDir and exposes filePath and entries. A sibling test header has WorkingDirectory, which does the same job with a different interface (IsValid, Path). ChooseLikeTheMainWindow sets VentilatorIndex, VentilatorName from LookUpVentilator, and calls ComputeOperatingPoint. That copies what the main window does instead of calling it, so it can drift.

I'll move the directory class and the modal watcher into a shared GUI test support header, and include it here and in the other helper header. There, WorkingDirectory becomes an alias of the shared class. The shared class therefore has to cover both interfaces: filePath and entries for the compare tests, and IsValid and Path for the other suite. That still needs a look when I write it. The modal watcher becomes a factory, WhenModal, that returns an owning pointer-like handle, so callers write watch->acted(). The old class captured this in its timer lambda. Keeping the object at a stable heap address means a returned handle can't leave that capture dangling, which is probably why a factory returning a value-type object is the worse choice. The timer must still be torn down when the handle dies, so an unfired watch doesn't act on a later test's dialog.

For the choice simulation, I'll set VentilatorIndex and then call ApplyVentilatorChoice(state), which the main window also uses. I still need to confirm it fills in the name and the operating point the same way the hand-written version did. Otherwise the chosen-model tests would change meaning. I'll also add a small OpenWindow helper that refreshes, shows, and returns the result of qWaitForWindowExposed. Tests then wrap it in QVERIFY, so a window that never appears still fails at the call site.

All callers need updating: the repeated refresh/show/wait blocks in the sorting, selection, chart and export tests, and the ModalWatch uses in the CSV and print tests. The existing tests should pass unchanged. That shows the shared helpers behave the same, especially the CSV test that expects exactly one "wyniki.csv" entry and the message-box text check for the unwritable path.